A folder-type job has no end-to-end check that it copies a file nested deeper than the system's 4096-byte path limit. Only the zip job is checked at that depth. Folder copies should reproduce the whole depth with the file's contents intact, and a test should show it.

Right now EntriesBeyondThePathLimitGoIn builds top.txt and a DeepFile, runs a zip job, and checks the stored name lengths against kDeepLevels * 201. Nothing runs the folder job type over the same tree. The lower-level test that drove CreateFolders and OpenFolder past 5000 characters is going away from the folder unit tests. So the end-to-end run is where I want the depth guarantee to live. Reusing the fixture here is cheaper than building a second deep tree in a new test.

After the zip assertions, I switch job_.Type to kJobTypeFolder and run the job again, expecting status 0. Then I verify the copy from the shell. The kernel refuses such long paths, so plain cat on the full path won't work. I use find under out/Daily with -execdir, which enters each directory in turn and reads deep.txt relative to it. The output has to be exactly "deep". That proves the file arrived at full depth with its contents, not truncated or missing. I'll update the comment above the test to mention the folder copy.